A pass card's reminder bell is matched to stored reminders by an exact key: display name plus AOS in milliseconds. If the same pass comes from the other source with a start a second off, its bell shows no reminder even though one exists. Cards should show the reminder whenever the store holds one for that pass.

Today the pass page loads the scheduled notifications and boils each one down to its passKey() string, collected in a QSet. PassCardList keeps that set and lights a card's bell only when PassPageContext::reminderKey(record) is in it. That key is the display name, "_", and the AOS in milliseconds, so a start that differs by even a second misses the match. After a toggle, the page also edits the set locally with the card's own key, which can disagree with what the store really saved. I want the list to hold the ScheduledNotification objects themselves. Matching should then go through a context method that checks the display name and start with ScheduledNotification::isForPass, so the tolerance lives in one place and not in string building.

That change reaches further than one file. PassCardList's setPasses and setReminderKeys have to take the reminder list, and the page's reminderKeys() accessor goes away. After a toggle the page should read the reminders back from the store instead of marking them itself, checking that the page still exists after each await. A record with no readable start must never count as having a reminder. The tests need to cover names and reminder matching in place of the exact key strings, including a start one second off from the reminder's.